The platform header carries a fail-closed "may these two files be the same" policy. That rule is a decision about refusing to write a layout over a standard stream, not a platform fact. Keep the platform layer to plain facts such as same_file, and let the layout-writing code own the conservative judgement.

Today `platform::may_be_same_file` sits next to `same_file` in the platform header. It treats two statuses as possibly one file if `same_file` says so, or if either is a regular file that could not be identified while the other is also regular. That "fail closed" choice matters only to the layout writer. Its `shared_with_standard_stream` uses it to refuse a layout that might alias the tool's stdin, stdout or stderr. Keeping the policy in the platform layer mixes a caller's judgement into what should report facts.

I'll move the function verbatim into the layout writer's source as a free `may_be_same_file`, built on `platform::same_file`. Its behaviour stays the same: an unidentified regular file still counts as possibly the same as any regular file. A character device such as /dev/null is still not matched by the unknown case. `shared_with_standard_stream` calls the local version. The Win32 platform test refers to it too, so the function needs a declaration in layout_writer.h. The test then includes that header and calls the function without the `platform::` prefix. The test should still pin down two results: distinct identified files are not possibly the same, and an unidentified file is possibly the same as a regular one.